The command-line convert path has its own private UTF-8 checker for argument values, separate from the text codec that the rest of the project uses to decode UTF-8. Two implementations of the same rule can drift, so a string might be accepted by one and rejected by the other. The tool should validate options with the same shared decoding logic, and that validity check should be covered by tests.

Right now `convert` loops over every parsed option value and rejects the run if the local `isUtf8` fails. That function decodes lead bytes by hand to get the sequence length. It checks continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. The text codec already has a decoder, `nextCodePoint`, which `Utf8ToCp1252` probably relies on. So the project holds two opinions about what valid UTF-8 is. I want a single one. I will add a validity check to the codec and make the tool call it. The same rule should not be rewritten a second time inside the codec either.

The catch is that the decoder reports malformed input as U+FFFD, and a real U+FFFD in the text also decodes to that value. The two differ in width. A genuine U+FFFD takes three bytes, while a malformed sequence should make the decoder advance only one byte. So the check rejects only a U+FFFD that consumed exactly one byte. This depends on `nextCodePoint` always stepping one byte on bad input, which is worth a look before I rely on it. The tests should cover the empty string, mixed 2-, 3- and 4-byte text, a literal U+FFFD (valid), a stray 0xFF, a truncated sequence, an overlong encoding and an encoded surrogate. In the tool, the helper goes away and the call site uses `IsValidUtf8` from the newly included codec header.